When the program finds a damaged user database file, it keeps a copy of it next to the original. If the program is killed while that copy is being written, for example by a file size limit or a crash, the copy can be left cut short or empty under its final name. That looks like a good backup and can later stand in for the whole one. A killed copy should leave nothing under the copy's name. The next start should clean up what is left and keep the full copy.

The damaged-file path goes through RM::UserDatabaseFiles::keepCopyOfDamagedFile, which takes the file path and a second argument that can be null. A "<name>.bak" copy sits beside the original. The problem is a copy that stops partway. If the bytes go straight to the final name, a kill in the middle leaves a short file that looks like the real backup, and a later start probably trusts it. The cure I want is to write into a temporary file with a name we can recognise, then rename it into place only once it is complete. A rename is all-or-nothing, so a kill leaves either no copy or the whole one. The existing cleanup of stray files from killed writers, the one strayFilesOfKilledWritersAreRemoved already covers, has to pick up this temporary name too. I still need to check that its pattern matches what the copy writes. The next read() then has to run the copy again, so the whole file ends up under the final name.

For the test I fork a child and cap its file size with RLIMIT_FSIZE at 4096 bytes. I set SIGXFSZ back to its default action so the write kills the child rather than failing with an error. The damaged content is over 20000 bytes, so the cap falls inside the copy. The parent checks that the child died from the signal. It then checks that no name of the form "db_materials.xml.*.bak" is left behind. A temporary name that ends in ".bak" would look like a timestamped backup, so the test treats it as a failure. After RM::UserDatabaseFiles(m_db).read(), the ".bak" must hold exactly the damaged bytes. The directory must then hold only db.lock, db_materials.xml and db_materials.xml.bak, with no temporary file left. The test needs csignal and sys/resource.h, and it runs only on Unix.